The form-handling code (commands, mapping, state, loading and form reactions) is spread across the main-window and side-window directories, so code that only loads and checks forms has to reach into window folders. The form code should sit together, independent of window layout, with clearer naming for the entry check.

This code pulls commands.h, formmapping.h, formstate.h and loadfile.h from mainwindow/ and formreactions.h from sidewindows/, even though it never touches a window. It only builds a form, validates it and reads a MapInfo. The validation in LoadingForm goes through checkitems(form_), and the name says nothing about what the result means. Once the form headers move into one shared form directory, every include here has to follow. The check also takes a name that says it reports the first erroneous entry.

I am keeping the call site's shape: if the negated check is true, LoadingForm still returns std::nullopt before mapInfoOf runs. I need to confirm that the renamed function returns something whose negation means exactly what !checkitems meant. If its truthiness is reversed, this early return would silently flip. Every other includer of the old paths, and the build's include directories, probably need the same update. Tests that load the sample maps should still pass unchanged. One more test is worth adding: a form with a bad entry should still produce nullopt.